On the command line, an Oracle login can give server= (or oracle_server=) and port= (or oracle_port=) beside a plain service database. Those values should reach that service on that host, with 1521 as the port when none is given. Today they are cleared and the database is used as a TNS alias. Parts that could add clauses of their own to the connect text must be refused with a clear message.

Today OracleConnectString checks the parts of a host:port:SID value inline. Host and SID must be plain words (letters, digits, ". _ - [ ] %") and the port must be 1 to 5 digits, or it throws "Invalid Oracle host name", "Invalid Oracle port" or "Invalid Oracle SID". TOracleDBLogonOption::LoadFromParams clears Server and Port, so a server= argument goes nowhere. I want to build an Easy Connect text, host:port/service, from those arguments, and it needs the same checks. I move them into CheckOracleConnectWord and CheckOracleConnectPort in this header so both callers share one rule and one message format. The caller passes the part's name ("host name", "SID", "service name"), so the existing messages read as before.

The Easy Connect path applies only when the protocol is OCI Connect. A database that is already host:port:SID keeps its own server and ignores server= and port=. A missing database gives "Invalid Oracle service name: ''". Tests should pin down the default port, the alias and host:port:SID cases staying as they are, and the exact messages for a bad host, port or service.